The level generator does more search work than it needs to. Each candidate is searched to decide whether to keep it, and a kept level then seems to be searched a second time just to rate it. That wastes time on every kept level. The most likely cause is a climbed level, which a swap has lengthened. I want each kept level rated from the search that decided to keep it. The stored solution and rating must still equal what an independent rating of the level's final rows gives.

Today `climb` takes the rows and a `moves` reference and returns the rows. For each swap it tries that leaves the blocks apart, it runs a fresh `LevelSearch(tried).run(settings.limits)` without the all-shortest flag, keeps only the rows, and drops the search. That search cannot feed the rating, because the rating needs every shortest solution counted. So the kept rows are probably rated again later with `rateLevel`, and that means a second full search. I want `generateLevels` to still look for that call.

I plan to keep each candidate's rows together with its search and result, and to run that search with all-shortest from the start. Counting every shortest solution only means finishing the depth of the first one found, so it costs little. The rating code then needs a way to rate from a search that has already run. A tempting shortcut is to keep only the solution and rate later. That still needs the search tables, so I'd rather carry the search itself.

Memory is the edge case. During climbing, the current rows are still short of `minMoves`, so they are only kept through a later swap. I can therefore release their search before building the next table. When a swap succeeds, the candidate's rows and search move together. That way the rating always describes the final rows and not the rows as drawn.

The test should cover exactly that case. I'll factor the existing seed-11 settings into a `shortRun` helper, then set `minMoves` to 10, `maxMoves` to 14 and `climbSteps` to 30. With those settings, attempt 1, whose drawn solution is 9 moves, is kept only after climbing. For every kept level, the test checks that the solution and the whole rating equal what `rateLevel` gives for its rows, and that `solutions` is positive. Comparing whole ratings needs `Rating` to have a defaulted `operator==`.